Horizontal drags in the swipeable page container always change pages, even when the drag starts on a slider, a scroll bar or some other widget that needs horizontal dragging itself. Such controls become unusable inside swipeable pages. The pager should leave those drags alone. It should also let an app mark any widget, and everything inside it, as excluded from swiping.

Today the pager watches mouse presses and moves through its eventFilter. It tracks m_premuto and m_trascina, with the start position and time, and once a move goes far enough sideways it treats the gesture as a page swipe. Nothing checks what widget the press landed on, so a slider handle or a horizontal scroll bar loses its drag to the swipe. I plan to check at press time: walk up from the pressed widget and skip swiping when I find a slider, a scroll bar, or any widget whose "tkNoSwipe" property is true. A dynamic property lets apps opt out without subclassing, and it covers descendants too. I will document this in the header comment.

I am also adding an m_sintetico flag. Probably it keeps synthesized mouse events, which touch input produces, from being handled twice or from confusing the tracking. I am adding a showEvent override as well, likely to re-lay out or repaint the current page when it is shown. A test should start a drag on a QSlider and on a tkNoSwipe child and confirm the page does not change, and also confirm that a normal drag still emits paginaCambiata.